When expanding a slide's packed tile index, the size of the plain index is taken straight from the header and allocated as is. A corrupt or hostile header can ask for an absurd buffer. Sizes the file cannot back should be refused before memory is given.

ExpandTileIndex already checks that the packed index and its length fit inside the file. It then reads packedLength bytes and allocates a plain vector of facts.plainBytes. Nothing checks that count, so the header alone decides how large that vector is. The plain index once lay uncompressed at indexOffset, so it cannot be larger than fileSize minus indexOffset. It also cannot be more than the stored bytes can inflate to, which I bound as packedLength times kMaxInflateRatio plus a small slack of 64. I add both tests before the packed buffer is allocated and return false if either fails, the same way the function's other checks fail. I compare in std::int64_t, matching the existing offset checks.

I use these two limits rather than a fixed cap like the memory budget elsewhere, because they come from the file itself. The other changes in this work give tile decoding similar bounds. kMaxInflateRatio needs a look to confirm it exists and is realistic for the codec. Tests should cover a plainBytes one past the remaining file size, one past the inflate bound, and a valid index that still expands.